Each zone on the input screen is labelled only "Zone 1", "Zone 2" and so on above its column. On a real house this makes it easy to lose track of which column is the kitchen and which is the upstairs bedroom, especially when paging through many zones. Users want to type a short name for each zone directly above its column, keep that name with the project file, and still see the zone's number. The File menu should also gain a "Project Details..." command for the job's details, and changing those details should count as an unsaved change.

Right now the input screen has one label per zone column. Each label sits at kZoneNumberY, spans the column's kFieldWidth, is centred with kCentreText, and shows "Zone N" for the page on screen. The band between the criteria and the grid holds nothing else. To name zones I need an editable field over each column, and the number still has to stay visible. I don't want to stack two rows there, so I'll put the name field at columnX(column) on a shared kZoneNameY row. The number moves into the gap to the left of the field: a label kZoneNumberWidth wide, ending one unit before the field. ShowZoneNumbers then writes the bare number instead of "Zone N". A caption, "Zone, name", at kRowCaptionX explains the row.

Since nothing centres a label any more, I'll change the flag's bit to mean right-aligned text, kRightText. That way the number sits hard against its name field. The numbers and names both use columnX, not resultX, so the name over column 6 lines up with the input fields rather than the shifted result. The caption is 40 units wide and starts at kRowCaptionX, and I still need to check that it doesn't run into column 1's number label, which begins at 90. I'll also check that nine units is enough for a two-digit zone number on the later pages.

For the new controls I need a TextEdit kind. Its limit is kTextEditCharacters code points, stored as UTF-8. The names get identifiers 1196 to 1205 and the caption gets 1206, so kInputScreenControls becomes the 184 originals plus two per column plus two. I'll insert the caption with the other labels. The ten name fields go at the very end of kBareControls, so the Tab key walks through every value, including the page field 1184, before it reaches the names. That keeps the existing tab order unchanged.

Each name belongs to a zone, not a column. So GetData and PutData read and write model.zoneName(zoneNumber(page, c)), which means a page change shows the names of the zones on that page. The Toolkit needs a wdialoggettext, and wdialogputtext has to set a text field's value as well as a label's. Separately, the File menu gets "Project &Details..." before Export Report, with kCmdProjectDetails. processmenu hands model.Job to wjobdetails and marks UnsavedChanges only when OK closed the dialog and something changed. The model and the file format still need to carry zone names and job details, so those need a look too.

The tests should pin down the following. Identifiers 1001 to 1206 each appear exactly once, giving 206 controls. The tab order ends with 1196 to 1205. Every name field maps to exactly one model item, which adds ten to the count. The flattened menu lists Project Details, 40021, just before Export Report.